Today, when tests run, anything they save without setting up their own data home, such as the profile and crash reports, lands in the user's real data folder. Concurrent test programs can also overwrite each other's files. Each test program needs a private, throwaway data location for the whole run.

The test main calls InitGoogleTest, registers the engine kinds, and appends the EngineRecordReset and RandomGeneratorReset listeners. Nothing redirects the data home, so any test that does not set its own writes the profile or crash reports to the default location. That default is probably the user's data. When several test binaries run in parallel, they share those same files and clobber each other's output.

The simplest fix is to cover the whole run from main. I'll create a testing_support::TempDir there and hold a ScopedDataHome pointed at a "data" entry inside it. Both are locals in main, so they outlive RUN_ALL_TESTS and clean up afterwards. The setup should come after InitGoogleTest and before engine::registerEngineKinds, in case registration touches the data home. Tests that set up their own data home still override it for their own scope. A test should check that a save made with no explicit home ends up under the temporary folder.